When a complete wheel is built on the wheel page, the page shows only the figures for that exact number of rows. Users also want a chart of the share of draws that fewer rows could still guarantee, computed in the background. Its title and axis labels should appear in the user's language, so they can judge whether a smaller wheel would do.

Today ComputeWheelView fills the summary, the prize-class lines and the expected value, but it has no way to describe a coverage curve. The page test only checks those texts, in German and then in English after the English status file is installed. I plan to have WheelPage own a background curve that the page can read through Curve(). The view then carries the points plus a title, a rows-axis label and a share-axis label, all run through StatusText like every other text on the page. The words are set only when there are points or the curve is still running. The title gets a "(wird berechnet …)" suffix while the calculation is in progress, which is why the test checks the title with find at position zero rather than with equality.

The test should pin down that the title and the share axis appear in German right after a wheel is built. It should also check that the rows axis becomes "Lines" once the English texts are loaded, which shows that the chart's words follow the language. The Qt page also needs the chart widget below the figures, and its timer has to keep polling while the curve is still running.